The ABT tree builder can run away on ordinary input. A heap of identical or degenerate faces keeps being split down to the depth limit. Because splits may copy faces into both sides, a small face limit with a deep tree can multiply the work and the output size with no real bound. A single NaN or infinity in a model spoils the bounding boxes of every node above it. Export writes straight over the target, so a failed write can leave a broken file. I want the build to stay bounded and to report when it gives up on cutting. Models with non-finite numbers should be refused with a message. A failed export should leave the old file untouched.

Today `Build` treats a node as a leaf only when it holds at most `maxFaces` faces or has reached `maxDepth`, and `maxDepth` is clamped to `MaxDepthCap`, which is 32. Nothing checks whether a split actually separates anything. A pile of identical point-like faces therefore produces a chain of 33 nodes, and the current test pins exactly that. `InsertMesh` returns nothing and accepts any numbers. `Export` is documented as possibly leaving a partial file when a write fails.

Depth alone is the wrong guard. A split whose plane sends every face to one side makes no progress, so I will stop there and make the node a leaf. Faces that straddle a plane end up on both sides, so even real progress can inflate the count geometrically over 32 levels. I will keep a running count of the faces the tree holds and a cap of `MaxFaceGrowth`, which is 4, times the inserted faces. A split that would push the count past the cap becomes a leaf instead, and `mCapped` records that it happened. Lowering `MaxDepthCap` would not work: it either cripples honest deep trees or still allows blow-up at smaller depths. A cap tied to the input size bounds both work and file size whatever settings the caller passes. `WasCapped` and `CountLeafFaces` make the cap observable. A shared private `MakeLeaf` keeps the three leaf paths consistent.

For non-finite input I will reject the whole mesh before anything is added, material included. Silently dropping faces would hide a broken model. The check has to cover positions, normals, texture coordinates, and colours when the faces carry them, because any of those can feed a box or the file. Since `InsertMesh` now returns bool, `InsertObject` prints one line naming the model and returns false. Its callers probably need a look to see whether they heed that result. An empty texture stays allowed and means no texture.

`Export` should write into a new file beside the target, flush it, then rename it over the name. A reader then sees either the old file or the whole new one, and a symbolic link at the name is replaced rather than followed. It should refuse to replace an existing file that is not an ABT file. On every failure the old file stays as it was.

The tests need new cases. `TheDepthIsCapped` needs faces that each split peels off one at a time (doubling x offsets, weights 1 and 0), so depth 32 is reached without the cap tripping. A pile of identical faces must stay one node. A square cut repeatedly at face limit 0 must end capped. Random meshes at small face limits must be capped with at most four times the inserted faces in the leaves and no lost area. The random-mesh invariant test must accept an oversized leaf when the build was capped.